When no skin theme link is active but the system's visual styles are in force, the progress bar still paints its old classic look: a hand-drawn sunken edge and a plain fill. It should look like a native themed progress bar instead, with the styled frame and fill in the right orientation, so it matches the rest of the styled UI.

Today PaintFrame and PaintBar each have two paths. When a theme link is present, the theme's ProgressDraw handles the drawing and the method returns. Otherwise it falls through to the classic code: DrawEdge with clBtnShadow/clBtnHighlight when showBorder_ is set, then the smooth or segmented fill. That fallback runs even when UseThemes() is true. I'll add a branch between the two. The frame draws the "Progress" class background, part 2 for vertical and 1 for horizontal, over the whole rect r, but only when showBorder_ is set. Without a border there is nothing to draw, because the bar should sit on whatever lies behind it. The fill draws part 4 or 3 into the filled rect. I'll use DrawStyledBackground on c.Handle(), which needs te_winapi.h, and probably te_forms.h for UseThemes.

The test should switch styles on and record the styled draws across all four orientation/border combinations. It should check that the part sequence is {1,3}, {3}, {2,4}, {4}. It should also check that the last draw uses the bar's filled rect, and that the frame draw, when there is one, covers the whole client rect.